This source file does not match the project's formatter style. Trailing comments in the grid-lengths struct sit one column off from where the formatter puts them. Several long `Append` calls in the small-month and heading code are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a diff. That noise hides real edits in review and probably trips any format check.

The file should be brought into the formatter's layout. The generated calendar HTML must stay exactly the same.

The code in question builds calendar page HTML by passing many pieces to `Append`. Three kinds of text are affected.

- The `GridLengths` struct has trailing comments on `table`, `columns` and `headingRow` that sit one space short of the spacing the formatter wants.
- In `AppendSmallMonth`, the call that writes a day cell breaks after `page`. The formatter would keep the first string literal on the same line as `page`.
- In `AppendHeadings`, the heading-row call and the column-header call are packed in a way the formatter lays out differently. The formatter breaks the heading-row call right after the opening parenthesis and refills its arguments. It also puts the column-header call's conditional first argument on its own lines, under `page`.

None of this is a logic problem. The text simply drifted from what the formatter emits, most likely because it was edited by hand.

I will apply the formatter's layout rather than hand-tune the spacing. That way the next formatter run is a no-op and stays stable. It would be easy to also tidy the arguments while I'm here, for example by merging adjacent literals or splitting the heading call into several `Append`s. I won't do that. Any such change risks altering the emitted bytes, and it mixes behaviour with whitespace in one edit. I will keep every literal, every ternary and the argument order exactly as they are, and only move line breaks and spaces.

The sibling sources should get the same treatment so the tree is consistent. These include the day-cell code with its chained ternaries and `Append` calls, and the view header's aligned member comments. The header is also swapping `BuildMonthView`'s pictures parameter for a page-facts one. That change is a real one and is separate from the reformatting. Its callers probably still need a look to confirm they pass the new parameter, but that is outside this file's whitespace work.

The main edge case is accidentally splitting or joining a string literal. For example, the long font-family literal with its escaped quote in the small-month cell must remain one token, or the output changes. A test should pin down that the page HTML for a five-week month and a six-week month is byte-identical before and after. The test should cover both the heading row and the small-month cells. It should also check that running the formatter over the file again leaves no further changes.